Labels that act as controls and can take keyboard focus draw their text a pixel higher than it used to sit, so they no longer line up with neighbouring plain labels. Their text should appear exactly where a plain label would put it, and the focus rectangle should still show.

Right now ClickableLabel::paintEvent hands everything to QLabel::paintEvent and then, if the widget has focus, draws a focus rectangle with QStylePainter. When a label accepts focus, QLabel renders its text through a text document instead of drawing plain text, and that path lands about a pixel higher. Controls, meaning any role other than Role::Text, are the ones that shift. I can't stop QLabel from taking the document path without giving up focus, so for those I skip QLabel's painting. I draw the frame myself, then the text with drawItemText inside contentsRect shrunk by margin(). I use the visual alignment, the palette, the enabled state and foregroundRole.

Pixmap labels and Role::Text labels still go through QLabel, because they either have no text to misplace or need the document features. Rich text in a control label would be drawn plainly, which is probably fine for these short captions, but I'll check. The focus rectangle is drawn for all labels as before. A test, or at least a visual check, should compare text placement between a focusable control and a plain QLabel, in both right-to-left and left-to-right layouts.